When a trim decodes only the restart intervals it needs, allocating the coefficient store still faults in every page of new memory ahead of the decoder, row by row. Pages of rows the decode never touches get faulted in too. That wastes time and memory. Decoders that take only some rows should be able to opt out of this prefaulting.

Today TCoefficientStore::Allocate sizes a region per component. When the arrays do not fit the memory it keeps and the caller did not ask for zeroed blocks, it hands the regions to populator_.Start, which then faults pages in ahead of the decoder as Advance reports rows. That suits a sequential decode that fills every row in order. The new interval-by-interval decoding of a one-scan picture with restart markers skips intervals no window needs, so populating the whole array touches pages nobody writes.

I add a populate argument that defaults to true, so existing callers keep their behaviour, and I gate the Start call on it. Zeroed allocation still memsets everything, because it needs the memory anyway. I update the header comment to say that without populate no page is faulted in ahead. Advance and the stop call should still be harmless when the populator never started, and that needs a look. A test should check that a trimmed interval decode still matches the sequential decode block for block.